The recording writer's parameter and local names are hard to read. Across its public declarations, its implementation and every caller (round-trip tests, panel test helpers, the sample-file generator and the parse benchmark), an instance of `RecordingSpec` is called `spec`. That reads like the type name, or like the format specification the writer follows, rather than one caller's description of a recording to write. I want these instances called a plan, with the header comment about callers matching. The type name and the public function names stay as they are. Written bytes, error messages and results must not change at all.

The writer takes a `const RecordingSpec &` in three public functions: `FlagByteOf`, `WriteRecording` and `Manifest`. In the implementation that parameter is read field by field. `kind`, `size`, `answersFlag`, `rhythmLead`, `stamp`, `filterByte`, `header`, `rhythm`, `questionnaireMarker`, `answers`, `beats`, `records`, the interval words, `levels`, the alarm bytes, the VCG words and `raw` all come through one name, `spec`. The header's comment speaks of "callers that build specs". Callers mostly keep a local `spec` returned from `recgen::SampleSpec` and pass it on.

The trouble is only one of reading. In a file that places bytes at fixed offsets for a stored layout, "spec" keeps suggesting the layout's specification. It is actually the caller's wish list for one recording. I'll call the instance `plan` everywhere: the parameter in `FlagByteOf` and `WriteRecording`, the declarations in the header including `Manifest`, and the locals and helper parameters in the tests, the generator tool and the benchmark. That way the word means the same thing in every file. The comment becomes "callers that build plans".

I am deliberately not renaming the type `RecordingSpec`, `SampleSpec`, or the test helper `fromSpec`. Renaming the type would spread into every file that names it and into anything outside the project that includes the header. The aim here is clearer local names with no change to any interface. Parameter names in declarations are not part of the ABI, and C++ does not require declaration and definition names to agree. Still, I'll change the header too so a reader sees the same name in both places.

This has to be a purely mechanical change. Inside `WriteRecording` I need to confirm nothing else is already called `plan`. The lambda `strip` captures by reference and reads `plan.raw[lead]`, so it must pick up the renamed parameter and not some other name. The locals `kind`, `size`, `current`, `flags`, `e`, `t` and `n` don't clash. In the generator's `main` there is a counter `written`, and in the round-trip test there is a helper function `written`. Neither is touched. The new local `plan` sits in the same loop scope the old `spec` did. In the benchmark the `auto` local changes name only. None of the error strings mention the parameter name, so messages such as "kind N has no stored analysed layout" and "block size N outside 8192..65536" stay identical.

Other files that include the header and call these functions probably use their own local names, which is fine. I'll search the project for any remaining `spec` that refers to a `RecordingSpec` instance, such as `Manifest`'s definition and `SampleSpec`'s body, and bring those into line too. Otherwise the naming will be half done.

For verification, the existing round-trip tests already pin behaviour. They build a plan with `SampleSpec`, write it, parse it back, and compare filter attribute, rhythm lead, reduced rhythm, beats, the derived lead III, and measurement records against the plan's fields. If those still pass for every kind, size and variant, and the generator produces byte-identical `.bin`, `.txt` and `.seed` output, the rename changed nothing. No new test is needed. The point is that every existing expectation holds unchanged and that everything compiles without shadowing warnings.